When an aperture is solved whole rather than by quarters, the mode solver can still be told to treat it as a quarter with an inner run. That happens whenever leftover inner-run data is present, even though no quarter is being solved. A full-aperture solve should never carry that indication. Separately, the comment describing the aperture mode computation sits above an unrelated declaration and boundary writer, which misleads readers of the file.

In compute_aperture_modes a mirror_quarter q is built and a quarter flag decides whether the aperture is solved on its quarter. The final argument to calc_mode_wg is passed as !q.inner_run.empty() alone. So when quarter is false but q.inner_run holds something, the solver is told an inner run applies to a quarter that isn't being solved. I will gate it as quarter && !q.inner_run.empty(). I prefer this to clearing q.inner_run on the non-quarter path. The call site then states the dependency itself, and it doesn't rely on the filling of q staying tied to the quarter decision. I still need to check how q.inner_run gets filled. Also whether calc_mode_wg's parameter already guards against this internally. If it does, the change is harmless redundancy.

The long comment about coding the aperture and solving by symmetry classes currently sits above the tables_hold declaration and write_boundary. I'll move it down to compute_aperture_modes, which it actually describes, and give write_boundary a short comment of its own. A test should run a doubly symmetric aperture both with and without by_quarters. The full solve should pass false for the inner-run argument whatever q holds. The quarter solve should pass true exactly when q.inner_run is non-empty. The modes from the full path should be the same as before for apertures that have no inner run.